The console front end keeps its own copy of each control's text and enabled state. It also exposes log and progress-strip getters that only the command-line run uses. That duplicates what the shared shell already tracks, and the two copies can drift apart. The console window should just take output and drop what it is given. Waiting for the unit should read control state from the same place the rest of the program does.

Right now ConsoleWindow's setText and setEnabled record into two std::map members, texts_ and enabled_. isEnabled reports true for any id it has never heard of. The download flow calls window_.isEnabled(button) to decide that the unit is ready. logCount, logLine and stripPos read back what the window stored. The trouble is that this makes the console window a second source of truth beside the shell's controls. A readiness check then depends on which front end happens to be running. I would rather have the downloader ask shell_.controls().enabled(button) and turn setText and setEnabled into no-ops, like setShown and checkRadio already are. That lets texts_, enabled_, isEnabled and the map include go.

The getters logCount, logLine and stripPos then have no purpose, so I drop them and their definitions. log_, stripUpper_ and stripPos_ stay, because logAdd, logRemoveOldest, logReset and the strip drawing still use them. The edge case to watch is the default. isEnabled treated an unknown id as enabled, so I need to confirm what the shell's enabled() returns for a button that was never touched, or the wait could hang. I also need to find any other callers of the removed getters, probably tests, and move them to the shell. A test should show that the ready wait still ends only once the line is LINE_UNIT_READY and the chosen button is enabled in the shell.